When a file that has a hard link is saved in place, a close that fails after the new content is already flushed currently fails the whole save. The new content is in the file at that point, so the save should be reported as successful and its status should be zero.

In WriteKeepingOld, once the write and its restore attempt are done, the code runs the kClose step and, if nothing had failed before, copies the close result into err. From err come the Failed result and the decision whether the target may be left neither old nor new. A close error that comes after the new bytes are flushed does not affect what the file holds. Still, it reports the save as failed and may trigger warnings about the target. My fix keeps the close as a step, so the seam can still inject faults into it, but I stop using its result, with a comment explaining why. I choose this over mapping the close error to a softer status, since nothing useful is lost. I still need to check that the restore path and the log output that shown produces still do the right thing when err is zero.

The test goes in the hard-link case of SaveTarget. It writes "a" with the content "old", links "b" to it, and saves with kClose failing with EIO. It pins down that the report reads "Saved to a", that status is 0, that "b" reads "doc", and that only "a" and "b" are present in the directory. No backup may be left behind.